The shown menu ignores its pictures today. The background picture, the logotype and the menu picture are never loaded or drawn. A logotype that has a web address cannot be clicked, and it gives no tip. Menus should look as their authors designed them. A linked logotype should behave like a web page button: the pointer signals it, its tip shows, and clicking it opens the address.

Today MenuSession keeps only the description, file and folder of each ShownMenu. layoutMenu gets just the menu and the client size, and the painter draws without any pictures. overButton() and tip() look only at states_.hover. I want each ShownMenu to own its loaded pictures. They are loaded through the host whenever a menu is pushed, both in the constructor and in openSubMenu, so that a submenu gets its own set. Their sizes feed the layout, and the painter receives them. The painter caches by a picture-set id, so switching menus invalidates its background and scaled-picture caches.

For the logotype I track three flags: over it, over it with a non-empty address, and pressed on the linked logotype. overButton() also reports true over a linked logotype, so the pointer changes. tip() falls back to the logotype's tip when no button is hovered. mouseMove must report a change when the logotype state flips even if the button hover does not. A release opens the address only when the press also began on the linked logotype. It goes through host_.runAction with an OpenAddress action and reportOutcome, like a web page button. Tests should pin press-and-release on the logo, press-off-release-on, a logo with no address, and tips.